The picture list fails on folders whose names are not valid UTF-8, such as old Latin-1 names like "café" stored as a single byte. Dropping such a folder or a file from it, typing its path, or reloading after rotations either reports that the folder does not exist or silently does nothing. Thumbnails of photos in those folders are never redrawn after a rotation, and double-clicking opens nothing. The list should handle these folders exactly like any other. Paths shown in messages should stay readable. The trash and the main window's end-of-batch message should behave the same way.

The dialog handles the folder text with Qt's file classes. `loadFolder` and `onRotationsFinished` call `QFileInfo::exists`, and `loadTypedFolder` calls `QFileInfo(typed).isDir()`. `dropPaths` builds a `QFileInfo` and takes `absoluteFilePath` or `absolutePath`. Dropped URLs become text through `QUrl::toLocalFile`. `redrawThumbnail` finds the row by comparing `fullPath.toStdString()` with the model's byte path, and `onRowDoubleClicked` turns that byte path back into text with `QString::fromStdString`. Each of these round trips goes through UTF-8. A name whose bytes are not UTF-8 comes back with replacement characters, so the existence check fails, the comparison never matches, and the preview opens a path that does not exist.

The project already has helpers in `engine/platform/native_path.h` that carry a name's own bytes inside a QString: `pathFromBytes`, `pathBytes`, `pathExists`, `isFolder`, `displayPath` and `pathFromFileUrl`. The scanner already keeps non-UTF-8 names intact. This dialog is the weak link, so I route each step through those helpers. I could have patched the Qt calls one at a time with `QFile::encodeName`. That would still leave `toLocalFile` and `toStdString` lossy, and the whole chain has to agree on one encoding. Going through a single set of helpers keeps it consistent. In `loadFolder` I drop the explicit empty check; I expect `pathExists` to report false for an empty string, but I should confirm that. The "目录不存在" message uses `displayPath`, so the user sees something readable instead of raw bytes.

Dropping needs its own logic now that `QFileInfo` is gone. I clean the path with `QDir::cleanPath`. If it is not a folder, I cut it at the last slash and keep at least one character, so a file directly under the root yields "/". Dropped paths come from local file URLs and should already be absolute, so losing `absolutePath`'s relative-to-absolute step probably does not matter. A path with no slash at all would give a poor result, so that case is worth a glance. Decoding the URL with `pathFromFileUrl` matters because a file manager percent-encodes the raw bytes, and `toLocalFile` would read them back as UTF-8. The `QFileInfo` include can go.

The same flaw sits elsewhere, so those places change together. The trash code uses `QFileInfo` for its parent folder, the file name and the symlink check, and `QUrl::toPercentEncoding` for the trashinfo record. The shell helpers build URLs with `QUrl::fromLocalFile` and find the folder with `QFileInfo`. The main window's end-of-batch message uses `QFileInfo::exists` and `fromStdString`. Each gets the byte-preserving equivalents. GIMP should receive a file URL when the name holds raw bytes. Cross-device trash moves should probably refuse such names instead of copying them through Qt.

The tests should pin down three things. A URL round trip must return every byte, including '#', '%', '|' and 0xFF. A percent-encoded drop from a file manager must decode to the same bytes. Existence and folder checks on a non-UTF-8 nested folder must answer correctly, and `displayPath` must show U+FFFD for a bad byte. At the dialog level, it would be worth checking that dropping a file inside such a folder puts the folder itself in the box and loads it.